When a past run is opened from the Test History screen, it should show the run overview, the colored grid of checks by lap, the same way the live run did. That means the same cells, each passed or failed as it was recorded. Clicking a cell should select the matching lines in the verbose report, and the overview picture should save to a file. An opened run should give an operator everything the live one gave. They need to be able to look back at which check failed on which lap and share that picture later.

The run tests already cover the Test History screen. They check that a run gets recorded when it ends, spooled when the server is away, and later found, opened, exported and charted. One test opens a past run and looks at its condensed report. No test asks whether opening a record rebuilds the overview grid. If it does not, the overview either shows nothing or keeps whatever the last live run left there. My test has to rule out that leftover case on purpose.

The record has to carry enough data to rebuild the grid: command, name, lap, verdict, and the first verbose line and line count for each check. With those, clicking a cell can select the right span of the rebuilt verbose report. I could record a picture of the grid instead, but that would lose the link from a cell to its report lines. A picture also could not be re-rendered at a new size, and the save-picture button could not draw it fresh. So the grid is rebuilt from the recorded verdicts and handed to CheckGridRunOverview through setGrid, which is the same path the live run uses. The recording and opening side probably needs changes in the history recorder and the code that opens a record. I still need to look at both.

For the test, I run a real three-lap scenario with failures on 1007 and 1022, and diagnostics ticked at 0, 5 and 20. I collect every checkFinished result live. Then I close the run and reset the overview with an empty CheckGrid, so anything that shows up later must come from the record. After opening the run from history, I check lapCount is 3 and the cells read exactly "1002 GGG", "1007 RRR", "1022 RRR". Row order and state both matter here. I also expect nine live results, and each one must match the rebuilt grid by name and by verbose line range at its lap.

The interaction part guards against a subtler mistake. If line numbers were taken relative to the wrong report, or the lap index were off by one, a click would select text in the wrong place. So I click the 1022 cell in the column for lap 1, using geometryNow and the column mapping. The overview panel should hide and the verbose report should show. The selected text, with paragraph separators turned into newlines, must be the two-line "Short YEL Detect" failure. The selected text is the same on every lap, so text alone cannot catch a lap error. I also check that the selection's block falls between "Lap 2 of 3" and "Lap 3 of 3". That confirms that lap index 1 is the second lap.

Last, I reopen the overview and save a picture to a path I choose through the dialog stub. I check that the file loads as a non-null QImage and that StaticTextPictureSaved shows the path. SpeedButtonOverview must be enabled for an opened run, so the test asserts that before clicking.

The edge cases I keep in mind are runs recorded before the overview data existed, and runs without a verbose report. Those should probably leave the button disabled, not show a stale grid. The test finishes by checking that the fixture recorded no mistakes. The new code needs includes for checkgridview.h, gridgeometry.h, QImage, QTextBlock and QTextCursor.